The shared popup dialog is often asked for by more than one part of the program at nearly the same time: two errors in a row, a question followed by an error, a question whose answer leads to another question, or a question asked while a pedal job is still running. Nothing tests how these requests take turns. The behaviour we want is that each request appears on its own, none is lost or overwritten, answers reach the right asker, a follow-up question comes before anything else that was waiting, and a running job's result is shown before anything asked during the job.

The dialog tests cover what a single popup shows, which buttons its flags give, what Escape answers, how the title falls back to the icon's title, and how the progress window behaves. Each one opens the dialog through the `open` helper with one set of properties and checks that one request. None of them has two askers competing for the dialog. The closing tests now depend on exactly that competition: the exit question has to wait for the import question, and an error that comes after an end request has to stay on screen before any close question is asked. If the queueing breaks, those tests would fail with confusing symptoms. I want a small, direct test that pins down turn-taking on its own terms.

Setting properties through `open` skips the queue, so it is the wrong tool here. The askers have to call `AppDialog.ask` with a callback, the same way the program does. I'll build a small QML object whose functions are the scenes. A `record` helper turns each answer into a string of the form "asker:answer", appends it to `answers`, and can run a follow-up afterwards. The C++ test calls a scene by name with `invokeMethod` and then acts as the user: it waits for the dialog, checks the message, and clicks a named button. A data-driven table keeps the scenes side by side: two errors, a question then an error, a chain then an error, and a failing job. Each row has a `Clicks` list of message and button pairs, which needs `Q_DECLARE_METATYPE`.

The chain row is the important ordering case. A's answer triggers A2's question, and that question must come before B's error, which was already waiting. The job row goes through `JobFunctions.runPedalJob` with the progress window. The work function asks a question and then returns "Device not found". The user should see the job's error first and only then the question asked during the job. The expected answers hold only "Q:4", because the job's own error is shown by the job function and not by a recording asker. In this scene set, Ok is recorded as 0 and Don't Save as 4.

One trap is the step between clicks. When one request is answered, the next may take the dialog at once, so the dialog may never become invisible in between. Waiting on visibility alone would hang or give a false failure. After each click I'll wait until the dialog is hidden or its message differs from the one just answered. Then `waitOpened` for the next click can rely on a fresh state.

After the last click, I'll wait briefly and check that the dialog stays closed, so a stray extra request shows up as a failure. Then I'll compare the recorded answers, in the order they arrived, with the expected list. Finally, `UiTest::questionsNotAtRest()` must be empty, so no asker is left holding an unanswered question. That helper's exact meaning still needs a look in the test support code.

The class comment changes to say that the tests also cover how several askers take turns, and the two new slots go into the slot list next to the other AppDialog tests. Nothing in the existing cases needs to change. The new scenes are self-contained, and the `askers` object is destroyed at the end of each row, so no stray callbacks survive into later tests.